The engine's encoder and decode tables are still built from the reference classes' HCTree. It goes through a SymbolCounts bridge in the header module. The engine should stand on its own code type instead.

A Header filled in by hand, not parsed from bytes, also needs the same count validation and derived totals that parsing gives. Otherwise the two paths can disagree.

Today readHeader decodes each little-endian 32-bit count and validates it in the same loop. A negative count stops with negativeCount. A running originalSize past kMaxOriginalSize stops with sizeTooLarge. distinctBytes is tallied as it goes, and a short input stops with headerTooShort at the first entry that doesn't fit. symbolCountsOf only exists to feed HCTree::buildFromCounts. Now that BodyEncoder and DecodeTables take a CodeTree built from a count table, that bridge can go. The validation also has to be callable for a hand-made Header.

I'll split the check into checkCounts. It zeroes originalSize and distinctBytes, walks the first entries counts in index order, and returns ok, negativeCount or sizeTooLarge. readHeader then decodes min(size/4, kSymbols) entries and runs checkCounts on them. Only after an ok result does it report headerTooShort, so an error in a present entry still wins over the missing ones, which keeps the old order.

Tests should pin that precedence, including a trailing partial entry. Callers of symbolCountsOf and HCTree-based encoders need updating, including the test helpers via a codeOf conversion.